The benchmark tool takes an optional board count, but it accepts anything. "abc" or "-3" silently becomes zero boards, "12x" quietly becomes 12, and extra arguments are ignored. A mistyped count can therefore produce a run that looks valid but measures the wrong thing. The tool should accept only a whole number from 1 up to the number of boards it has. Any other argument should stop the run with an explanation and a usage line, so that a bad invocation is never mistaken for a benchmark result.

Today main reads argv[1] with std::atoi, clamps negatives to zero with std::max, and clamps to boards.size() with std::min. The only check is argc > 1, so the argument is never validated. atoi returns 0 for non-numeric text, which runs zero boards and prints an empty result. It also stops at the first non-digit, so trailing junk is accepted. Anything after argv[1] is ignored. The root cause is atoi itself: it cannot report a failure. So I'm replacing it with std::from_chars and requiring two things: no error, and the parse end at the end of the string. Leading signs and whitespace then fail, and values outside a size_t fail with an error instead of wrapping.

I'm also replacing clamping with rejection. Asking for more boards than exist, or for 0, now exits with status 2 and a message naming the argument's position, its text and the accepted range 1 to boards.size(). That matches how the other input parsers are being tightened to reject rather than silently adjust. I loop over every argument so a second number or any stray word is reported instead of dropped. I also resize to the chosen count unconditionally, which leaves the default of all boards unchanged. <cstdlib> is no longer needed; <charconv> and <string_view> are. A test should check several inputs. "0", "-1", "3x", a count above the board total, a huge overflowing number and a second argument should each give exit status 2. A valid count should run exactly that many boards, and no argument should run them all.